With a 4K MJPEG camera, every frame is decoded at full size even though the viewfinder window shows far fewer pixels. This wastes CPU and memory on every frame. The viewfinder should get a picture only as large as it needs. Photos and clips must still get the whole camera picture, mirrored whenever the viewfinder is mirrored. When the view size is unknown (for example a headless window), whole frames should keep coming.

Today the camera's JPEG is decoded down to the output size and kept on the frame only when the pixels are the JPEG's own size. When mirror_frame turns a frame, it always drops the JPEG, because the bytes no longer match the pixels. That works while frames are whole. Once the sink decodes at half, quarter or eighth scale for the viewfinder, the JPEG becomes the only source of the full picture. So a reduced frame has to keep it through mirroring. I change mirror_frame to drop the JPEG only when the frame is not reduced(). I could keep a second full-size pixel buffer next to the reduced one, but that would undo the savings.

A photo or clip then calls full_size_picture. If the frame is not reduced, it hands the same shared pointer back untouched. If it is reduced, decode_full_picture decodes the JPEG with kMaxCapturePixels, checks that the result matches full_width and full_height, copies arrived, and mirrors the result when the reduced frame was mirrored. A JPEG that is missing or fails to decode comes back as an error string rather than a crash. The test should check that the full picture equals the JPEG decoded whole, mirrored when the frame was, in both mirror states.